When the app is killed or crashes while it is handing texts over to Messages, there is no way to tell afterwards which of them actually went out. On restart the scheduler may send a birthday text a second time, or drop one that never left. The scheduler needs to ask the Messages database which outgoing texts appeared recently, so an interrupted attempt can be settled correctly.

Today MessagesDatabase only offers outbox(). It opens the database read-only and returns every row with is_from_me = 1, newest first, and a missing file counts as an empty list. That is fine for tests and for a whole-outbox view. But an interrupted send only needs the rows dated from roughly when the attempt started, and pulling the whole history on every pass is wasteful. So I'll add a date-bounded query, outgoingSince(QDateTime), which converts the moment with toMessagesDate into Messages' nanoseconds since 2001. The scheduler will call it with the attempt's date minus a minute and then match on text and the phone number's last ten digits.

Rather than keep two nearly identical SQL strings, both public calls will share one private helper, outgoing(optional<qint64>). It has a single query with "m.date >= ?1", and outbox binds the lowest qint64 value so the filter lets every row through. The open-failure and prepare-failure error paths stay shared, and so does the missing-file-is-empty case. The header needs the new declaration plus the private helper, and the file needs <limits>. A test should check that outgoingSince skips rows dated before the moment and keeps rows dated exactly at it, that only is_from_me rows come back, newest first, and that outbox still returns all outgoing rows.